A separate startup benchmark needs a large test document of a chosen size in megabytes, with the same mixed content that the document benchmark uses. Today that content can only be produced inside the document benchmark's own timed runs. The benchmark should be able to just write such a file to a given path and exit, so the startup measurement works on comparable input.

The benchmark's main forces the offscreen platform, builds a QApplication and reads its arguments. "--one" runs a single size in a temporary program folder, and plain arguments are taken as sizes in MB. The content comes from bench::writeMixedDocument. There is no way to ask for that content alone. The startup benchmark probably needs a file of identical shape, and copying the generator into it would let the two drift apart. So I am adding a mode, checked before "--one", that takes a path and a size in MB. It opens the file write-only, calls writeMixedDocument with MB times 1000 times 1000 bytes, and returns 0 on success or 1 if the open fails or the writer returns a negative value.

A missing or non-numeric size gives toLongLong() of 0, which probably yields an empty file rather than an error. That is acceptable for an internal tool. The header usage text needs the new form, and the intro should now mention saving among the measured scenarios. A test should check the exit code and that the file size comes out near the requested number of bytes.